The article import and the parts of the export that handle order parcels and package components cannot reach the kit datasets they need through the engine contexts. Today the import context knows only the register datasets up to projects, and the export context lacks parcels and package articles. The article import, with its names in other languages, aux-container tables and inventory, should be able to run through the contexts just as customers and suppliers already do.

The context builders fill each dataset pointer from a name table. kImportDataSets pairs each member of TImportDataSets with the name of a dataset on the central data module, and FillDataSets resolves those names against mainDM. The import table stops at ADKProjekt. The export table has no entry for parcels or package components. The article register kind is being added. Its steps for names in other languages need AdkArtikelSprak. The elements of the "aux" container switch ADKAux to the kit table whose name they carry, which needs a way to turn an element name into a table. AdkInventering probably serves the inventory import. On the export side, order parcels and their rows, along with package components, need ADKKolli and AdkPaketArtiklar.

I am adding the new members to the dataset structs and giving each one a row in the matching name table, so FillDataSets picks them up with no special code. I place ADKKolli and AdkPaketArtiklar after AdkPrislistor, matching where they sit in the struct. The name-to-table lookup is not a dataset, so a table row cannot cover it. I assign context.AdkHelper directly from mainDM.AdkHelper() in MakeImportContext, the same way adminODBC is set. Each name string must match its data module dataset exactly. A test should check that every new pointer comes back non-null from MakeImportContext and the export builder, and that AdkHelper is set.